The reconcile, validate and audit-report commands each load the settings file's cart categories and choose the one named by the user in their own way, and the copies have drifted apart. When the name is not a known category, each one behaves differently: different fallback entry, different handling of the name's encoding in the warning, and different conversion of the settings path in the error. They should share one behaviour: an unknown category warns the same way and lets every cart pass, and an unreadable category list fails the same way everywhere.

Today the loading of the cart filter is written out three times. The audit report has LoadCartFilter and ChooseCartFilter, and on an unknown name it picks index 0 whenever the list is non-empty, trusting that "--- (All Carts) ---" leads the list. Reconcile returns no masks without selecting anything, prints the raw UTF-8 name in its warning, and passes ctx.SettingsFile() to FailInput without the Utf8ToCp1252 conversion the others use. Validate selects -1 and writes its warning straight to std::cerr instead of going through Warn. So the same user mistake produces slightly different messages and different filter states, depending on the command.

I am moving both steps into the shared loading code, next to LoadAuditOrFail. One function takes the context, the TCartFilterKind and the window name, and loads the categories when the settings file exists. The other picks the entry by its Windows-1252 name. For an unknown name, I do not keep the audit report's blind index 0, because other kinds may not put "All Carts" first. Instead, the all-carts entry is picked only when the front entry really is kAllCartsEntry, and -1 otherwise. That keeps the audit report's behaviour where its assumption holds, and it matches validate's -1 elsewhere. Reconcile now calls Masks() after the selection instead of returning an empty list early. I still need to check that Masks() is empty both for -1 and for the all-carts entry, so that reconcile still lets every row pass. The warning always converts the name back with Cp1252ToUtf8, so all three commands report the same text. Validate needs the new header, and the filter kind and window names stay with their callers.

I also take the damaged-audit warning out into its own function so that other audit loaders can share its wording. Tests should cover the following. An unknown category warns exactly once, and only when the option was given. It leaves every cart passing for the audit report, reconcile and validate alike. A missing settings file yields an empty category list, and an unreadable one fails with the same message in every command.